On the host build, the "Graphics" task is only a placeholder that registers a stackless server and does nothing. Graphics should run as the real graphics server on the host, so the host exercises actual drawing behaviour and not a stub.

Right now the host task table starts "Graphics" at priority 180 through GraphicsPlaceholder. That function only calls RegisterStackless with ServerGraphics and false, like the other stubs in this file. The graphics server now has its own start entry in graphics/GraphicsServer.h, named GraphicsServerStart. So the fix is to point the task table entry at GraphicsServerStart and include that header. The priority, the stackless form with nullptr stack and 0 size, and the "Graphics" name stay as they are.

Once nothing references GraphicsPlaceholder, I delete its definition and its declaration in the placeholders header, so no stale stub remains. Keeping it would only invite someone to wire it back in. The other placeholders stay. I still need to check that GraphicsServerStart has the same StacklessServerStart& signature the table expects, and that it registers under ServerGraphics as before, so other tasks can still reach it. A host test should confirm the Graphics task starts and answers a real request.